The BOCU-1 encoder only works on single UTF-16 code units, so a surrogate pair comes out as two separately encoded surrogates. The output does not match standard BOCU-1, such as ICU's. I want an encoding by code point that treats a pair as one supplementary code point and matches ICU's bytes, while a lone surrogate still encodes as its own value.

Right now encode_bocu1 runs every 16-bit unit through a precomputed difference table indexed by c - prev - DIFF_MIN, then moves prev on with bocu1_prev_after. Spaces and the reset logic are handled before that. The table only holds differences between 16-bit values, so it cannot take a supplementary code point, or any unit once prev sits above U+FFFF. I don't want to copy the loop, so I'll turn it into a template on a bool CodePoints. The existing entry point instantiates it with false and the new one with true. In code-point mode a high surrogate followed by a low one combines into a single code point. If c or prev is above 0xFFFF, the loop falls back to encode_bocu1_char plus bocu1_unpack instead of using the table. A lone surrogate passes through as its own value.

Tests need three cases. Strings with only paired surrogates must match ICU's output. Strings with lone surrogates must match a reference loop that calls encode_bocu1_char step by step. Strings with no surrogates must match the old encoder. Each test also checks that the output is zero-terminated at the returned length. The header comment should describe both modes.